Today the script host in use by default does nothing: it reports no environment, no folders and no files, and ignores every action. So unless something explicitly installs the Win32 host, the module's script runs against an empty system. The module should use its real Win32 host out of the box. Other builds, such as native tests, should keep an inert host. Clearing the installed host should fall back to that default.

Right now the file holds an IdleScriptHost whose methods all return false, write empty strings or do nothing. currentHost starts out pointing at it. CurrentScriptHost dereferences currentHost, and SetScriptHost maps nullptr back to the idle host. It also hides the idle host from callers by returning nullptr as the "previous" value when the idle host was current. Because the fallback is hard-wired into this shared file, the module has no way to make Win32 its default without an explicit install. I want the fallback to be chosen per build. So I make the fallback a free function, DefaultScriptHost, declared in the header. The Win32 file returns a function-local static Win32ScriptHost. A posix file, which the native test build now includes, probably supplies the inert host, and the idle class moves there.

Here currentHost starts as nullptr and simply holds whatever was installed. CurrentScriptHost returns the installed host, or DefaultScriptHost() when none is installed. SetScriptHost stores the pointer as given and returns the prior raw value. That keeps the existing contract: it returns nullptr when nothing was installed, and passing nullptr restores the default. The header comments need updating to say this. A test should pin down several things. With nothing installed, CurrentScriptHost is the default host. Installing a host returns nullptr. Installing a second host returns the first. Installing nullptr returns the current host and makes CurrentScriptHost the default again.